The graph configuration dialog should open centred on its screen. Right now it is centred by the caller before exec(), from a size the dialog has guessed, so it can land off-centre. Every caller should get a centred dialog without having to remember to ask for it.

Today centre_on_screen() is public, and edit_graph_config calls it on the form just before exec(). It calls adjustSize() to guess the size and then centres frameGeometry() on the parent's screen, or on the primary screen if there is no parent. Before the dialog is shown, the frame geometry does not include the window-manager decoration, and the layout may not have settled. So the centre is computed from the wrong rectangle. It also depends on each caller remembering to make the call.

I'll move centring into a showEvent override. It calls the base class first, then centres only when the event is not spontaneous, so it reacts to our own show and not to the window system re-showing the window, for example after a minimise. By then the size is final, so adjustSize() is no longer needed. centre_on_screen() becomes private, and the call in edit_graph_config goes away. A dialog test should check that the frame centre lies within a couple of pixels of the screen's available-geometry centre.